The help-text wrapping test checks two sides of one boundary: a 200-character word still wraps at word boundaries, and a longer word wraps anywhere. The longer word is a hand-typed run of x's across three lines, so nobody can tell by reading it how long it is or whether it sits just past the limit. If either side of the boundary ever changes, the two rows can drift apart without anyone noticing. I want the over-long case to be exactly one character longer than the longest word that still wraps at words, so the test pins the boundary precisely. Nearby comments should also read cleanly.

The row table has a `word_of_200_wraps_at_words` case built from `kLongestWord`, a 200-character string of 'x', expecting `wrap=word`. Its partner, `long_word_wraps_anywhere`, uses a literal split over three concatenated lines and expects `wrap=anywhere`. That literal has no tie to `kLongestWord`. Its length has to be counted by hand to see that it is 201, the first length that switches. A test meant to guard a threshold should test the values right beside it.

The fix is to derive the too-long word from the longest one: `kTooLongWord = kLongestWord + 'x'`, so it is 201 characters. Both constants are namespace-scope `std::string`s, like `kLongestWord` already is, and the rows take `.c_str()` from them. That works because the strings live as long as the table that points into them. I prefer deriving it over typing out a 201-character literal, because changing the limit then means changing one number, and the two rows cannot disagree.

While I'm there, `kLongestWord` currently sits between the long comment describing the step and check syntax and `kRows`, which separates that documentation from the table it describes. I'll move both constants above that comment, with one comment saying what they are: the longest word that still wraps at word boundaries, and one character more. The `status` check in the checker has a trailing comment wrapped awkwardly over two lines after the `if`. I'll turn it into a full-sentence comment on the line above. The logic stays the same.

Nothing outside the test should need to change. Whatever the app does to pick the wrap mode probably keys off a length constant of its own, and that is worth a look to confirm it really flips between 200 and 201. After this change the test pins exactly that: 200 gives `wrap=word` and 201 gives `wrap=anywhere`, so an off-by-one in the production comparison would fail one of the two rows.